A payee entered in its stored form, such as "Ann's Cafe     0" or a list entry like "Bob's Garage     40000" that has no report name, keeps its blanks-and-number suffix in the name that is used afterwards. The plain name ("Ann's Cafe", "Bob's Garage") should be used, as it already is for typed or picked payees.

The data table pins four values per case: the entered text, a report name (empty when none comes from the list), the stored form, and the resulting plain name. A picked entry takes its report name, and typed text gets the suffix appended while the plain name stays as typed. When the entered text is already in stored form and there is no report name, the expected plain name today is the whole stored text, suffix included. That is probably because the name is taken from the report name, or else from the text as typed, and never derived from the stored form.

I want the plain name to fall back to the stored form with its suffix stripped. I am changing the expectation for "typed, stored form already" to "Ann's Cafe". I am also adding a list-entry case with a multi-digit number, "Bob's Garage     40000", to show that the whole number goes and not only a single digit. The "ends in digits, fewer blanks" row keeps "Suite 12" intact, so the strip has to match the stored suffix pattern exactly and must not cut any trailing digits. The code that derives the name still needs a look.